The Montecarlo game shows all of its player-facing text as fixed French strings. That covers the button tooltips, the dealt and play prompts, the selection hints, the win and loss messages, and the names of the stock places. None of this text passes through Qt's translation system. The text can't be extracted into translation files or shown in another language, so anyone running a non-French locale still sees French. We want every string the Montecarlo rules show to be translatable, in line with the other card games that are getting the same treatment. The French wording should stay the source text.

Right now MontecarloRules builds every visible string with QStringLiteral. This happens in layout() for the two tooltips and dealtPrompt, in Distribution() and play() for the start prompts, and in click() for the "choose a second card" and "choose adjacent cards" hints. It also happens in removePair() for the pair message, in FinDePartie() for the win and loss messages, and in placeName() for the three stock place names. QStringLiteral produces a compile-time QString. Qt's lupdate does not pick these up and tr lookups never see them. That is the whole reason the game can't be localised.

MontecarloRules is a plain rules class driven by a GameHost. It is probably not a QObject with Q_OBJECT, so the member tr() is not available. The lightest fix is QCoreApplication::translate with an explicit context. I'll use "MontecarloRules" as that context, matching the class name. This matches what the Pyramide, Line and Stephanie rules are doing with their own class names as contexts. Turning the class into a QObject just to get tr() would add moc and inheritance for no gain. A shared helper would hide the context from lupdate unless I also taught the tool about it. The file needs the QCoreApplication include.

The context is per class, so "Jouer à la vorelle", "Afficher les règles du jeu" and the JOUER prompts become separate entries under each game's context. The same goes for the BRAVO and DESOLE end messages. That duplication is acceptable and keeps each game self-contained. The French literals stay the source text, so with no translator installed the user sees exactly what they see today. Behaviour should be unchanged for French users.

A few details need care. translate() takes const char* source text, and these literals contain UTF-8 accented characters such as "à", "è" and "é". Qt treats the source as UTF-8, which should be fine as long as the file is saved as UTF-8, as it must be already for QStringLiteral. The placeName() values are probably also used for accessibility or status text, and they should be translated too. Returning an empty QString for Parked and out-of-range indexes stays as it is. The winning and losing branches in FinDePartie() must both go through translate, and gameOver(won) must still be the last call. The comment there warns that nothing may follow it.

Other work follows from this. The .ts files, or whatever translation project list the build uses, probably need this source included so lupdate extracts the MontecarloRules context. Someone should check whether an installed QTranslator exists at startup. Without one these calls are inert but harmless. Any existing tests that compare prompt text against the French literals should still pass, because the source strings are byte-identical.

A test should pin down that, with no translator loaded, layout() returns the same tooltips and dealtPrompt as before. Each prompt path should still set the same French text: Distribution, play, the first click, a non-adjacent second click, a pair removal, and win and loss. placeName() should return the three stock names. A further test could install a small QTranslator with a "MontecarloRules" context entry for one string, such as "Pioche, cartes cachées". It would then check that placeName() returns the translated text. That proves the context name is right and lookups actually happen.